Today the accounting export couples a settlement's PDF report too tightly to its posting. If the PDF folder parameter (DAZIRAZUZSSTIPDF) is not an absolute folder, nothing is exported at all, so a misconfigured report folder holds back the bookkeeping. If the report itself fails, for example because the disk is full, the failure is logged and the report is lost for good. The report is also printed before the settlement is stamped, so its "Eksportert" cannot show the real export moment. Wanted: postings always ship, each report prints its settlement's stamp, and a report that could not be written is written exactly once by the first run after the cause is gone. The log should name the settlement, the folder and the cause.

Right now `Eksporter` asks `Mappeparameter("DAZIRAZUZSSTIPDF", ...)` for the PDF folder and runs stage one only when it gets a folder back. When the value is not an absolute path, no approved settlement gets `XMLGENERERT` and no posting file is produced. The log message says as much: "ingenting eksporteres før den er satt". Inside the approved-settlement export the report callback runs before the mark. The current test pins that down by counting `XMLGENERERT` inside the callback and expecting "0". When the callback throws, the old test only expects a log line "Feilet ved PDF eksport av konteringsoppgjør. Feil: ..." and a stamped settlement. Nothing remembers that the report is still owed.

These are two separate problems with one root: the report is treated as a gate for the posting and also as a one-shot side effect. The posting is what accounting needs, and the report is a courtesy copy. So I run stage one unconditionally. I stamp first and print afterwards, so the report's "Eksportert" can show the exact stored moment. If printing fails, I leave something behind that a later run picks up. I could add a "report written" column and re-query it, but that means a schema change for a small piece of state. A pending marker per settlement, probably kept in a waiting folder beside the XML folder, is simpler and lives with the files it describes. After stage one, before the sending step, I add a pass that writes the waiting reports.

`Mappeparameter` keeps its absolute-path check, but its message can no longer claim that nothing is exported. I give it a third argument for the consequence text. `DAZIRAZUZSSTI` still blocks sending, so its text becomes "ingen posteringsfil sendes før den er satt". For the PDF folder the consequence is that reports wait. The failure log should also carry the ZNR, the target folder as DAZIRAZUZSSTIPDF plus path, and the exception text, and keep module 0 as before. The exception type the test throws is `EInOutError`, not a bare `Exception`, so whatever I catch has to cover both.

There are some edge cases. An unset or relative folder must not count as a write attempt that consumes the pending marker. A report must be written once only, so the marker goes away after success and a second run writes nothing. The report date must stay the settlement's own date, not the run's, even when it is printed days later. Yesterday's settlement, which has not reached its processing time, must stay unstamped and produce no report. After a clean run the waiting folder must be empty.

The tests need reshaping. The first test now reads `XMLGENERERT` for the older settlement inside the callback. It expects that value to equal the stored one afterwards and to be non-empty, and it checks that the waiting folder is empty. The two failure tests merge into one scenario. A relative folder still stamps and ships the posting file with one log entry mentioning DAZIRAZUZSSTIPDF. Then a valid folder with a failing writer adds a second entry with the three parts. Then a healthy run writes one report under `/srv/rapporter/` dated 02.03.2024, and another healthy run writes nothing more.

I also need to check the other callers of `Mappeparameter`, since its signature changes. I should make sure the `.cds` persistence and the sending step still see stamped settlements the same way now that stage one always runs.